When another crash handler is installed over ours on some of the crash signals, uninstalling leaves things half restored and marked as not installed. A later install then goes over the other handler, and the two end up calling each other on a crash. Uninstalling should leave a consistent, working chain.

Today `uninstall` walks `CrashSignals` and restores `previous[i]` only for the signals whose current handler is still `onCrash` with `SA_SIGINFO`. It skips any signal where someone else has installed over us, and it always sets `installed = false`. That foreign handler keeps `onCrash` as its own previous. So the next `install()` puts ours back on top of it, and each handler then chains to the other. The mixed state is also wrong on its own: some signals end up restored and some do not.

I'll make the decision all-or-nothing. I check every signal first. If any one of them no longer carries `onCrash`, or `sigaction` fails, I return without touching anything, and `installed` stays true. Only when all of them are still ours do I restore every `previous[i]` and clear the flag. This works only if `onCrash` hands each signal on while nothing is watched, since it may now stay installed for good. That still needs a look.

A test should install ours and then a foreign handler on one signal, call uninstall, and call install and uninstall again. Raising that signal should then run each handler once, with no loop.